The main window class has grown into one large object that owns everything at once: the language model list and its defaults, the help, license and version history documents, the file list, and the background job. Tests reach straight into its public fields to check state. We want these concerns split into separate pieces with their own small interfaces, so each can be understood and tested on its own and the window gets simpler. Visible behaviour must not change.

Today MainWindow holds default_language_model_name, disabled_model_components, modelStore, help_file, license_file, version_history_file, copyrightYear, releaseDate, description and fileIOGUI as plain members. The constructor sets the default model name, resolves the three PDF paths through getBaseNames, and builds fileIOGUI from documentExtensions(). I plan to move the model-related state into a ModelChooser that drives comboBoxLanguage, the help documents and about text into a HelpMenu, the file list into a FileListController, and the job thread into a JobRunner. MainWindow then exposes them through accessors like models(), help() and files(). Keeping the fields public on the window was an option, but that keeps the coupling I'm trying to remove. Having tests use accessors instead means the helpers can change their internals without tests breaking.

In this test file the constructor checks now read w.models().defaultModelName() and confirm it is still "en_core_web_sm". The disabled-components check changes meaning. It used to be an emptiness check on a window-wide list. Now ModelChooser records components per unpacked folder, first load only. So a fresh window should report no value for builds()+"/en_core_web_sm-1.0.0", because nothing has loaded yet. The resource-folder test should verify the build folder through models().store() and the PDF paths through help(). Those accessors have to return exactly root()+"/help.pdf" and similar. I also need to include the HelpMenu and ModelChooser headers here, since the accessors probably return those types. The startup and save-output tests need matching updates too.